Opening a large page is slow. The page is read straight into the document that the editor already shows, so the view lays the text out while it is still being read, and it is laid out again when indents are rescaled. A big diary stays blank for a long time before anything appears. The page should appear at once, with the rest laid out a part at a time. Separately, a page whose objects, shapes or tables the editor can only show as text can lose them on the next save. Its original should be kept beside it, and the user told once.

Right now `loadDocument` hands `document()`, the one the view holds, to `pagefile::load`, and only afterwards calls `scaleIndents` on it. While the RTF reader fills that document, every insertion goes through the `QTextEdit` layout. The indent rescaling then touches the blocks again and invalidates that layout. For a large page this is probably where the time goes. A constructor lambda watches `contentsChange` on that same document to mark `m_lineCache` stale. `TMainForm` connects `showModifiedState` directly to `Editor->document()`.

My plan is to read into a fresh `QTextDocument` that no view owns, scale its indents there, and only then put it on the editor with `setDocument`. `setDocument` lays the text out lazily, so the first screen paints before the rest is done. Clearing the current document and filling it with signals blocked would still lay everything out when it is shown, so swapping documents is the better route. The swap has consequences, though. Settings that are carried only by the old document have to be copied across: default font, margin, text option and indent width. The `contentsChange` hook has to follow the new document, so I am moving it into a `watchLines` helper that also resets the line cache. Outside code can no longer hold on to `document()`, so the editor gets its own `modificationChanged` signal, connected to each document it adopts, and `TMainForm` listens to that instead. Deleting the old document needs care. The first one belongs to `QTextEdit` and is deleted by it, so I only `deleteLater` documents whose parent is the editor. If the load fails, the fresh document is deleted and the shown page is untouched, which keeps the promise in the header.

For parts the reader shows only as text, `LoadResult` gains `lossy`, and `pagefile::keepOriginal` copies the file to `.original` unless that copy already exists. The editor records which parts were affected in `m_keptOriginalFor`, but only when the copy was made on this load, so the user hears about it once. If the copy fails with an error, I fall back to `m_keepOriginal` so the existing damaged-file path keeps the original before the first save.

For testing, the bench gains a `show` mode that times the load and the first paint. Tests should pin down that a failed load leaves the old content and modified state alone, and that `modificationChanged` still fires after several loads. They should also check that the line cache is reset by a load, that repeated loads do not leak or double-delete documents, and that the `.original` copy is made once and not overwritten on a second open.